The function that decides whether a script line can wait behind a running decoder has grown into one long block. It handles two unrelated cases, "IF EXIST <output> DEL <name>" and "REN <output> <newname>", inline, with shared lambdas. It also takes a snapshot of the output folder for every line it is given, including lines it rejects right away. I want each case to read, and be checked, on its own. The folder should only be inspected once a line has actually been recognised. Which lines wait, and what gets recorded for them, must not change.

Right now `deferLine` splits the text into words and defines `namesOutput` and `plainName` as lambdas. It then calls `footprintIn(group.folder)` before it even looks at the first word, and branches on IF versus REN/RENAME. Any other command falls to an `else` that returns false. So a plain ECHO or COPY line still pays for a footprint of the folder, which probably means a directory scan, only to be turned away. The IF branch also mixes syntax checks (EXIST, an output path, exactly DEL or ERASE with one non-switch argument, a plain name in the output's folder) with the filesystem decision. That decision runs `lookupIn` against the footprint, then requires an exact match that is not among the footprint's names and is a regular file per `lstat`. Both branches are hard to follow.

I'll keep `deferLine` as a dispatcher. It picks a handler by the first word, returns false if the handler declines, and otherwise appends the text and echo flag to `group.lines` and `group.echoed` as before. `namesOutput` becomes a const member taking the group. The plain-name test moves to a free function `isPlainName` beside `isPartialName`, because it needs no interpreter state. The IF case splits in two. `earlierOutputNamed` does only the parsing and returns the deleted name, or empty when the line doesn't fit. `deferDeleteOfEarlier` then takes the footprint and makes the lookup decision. `deferRename` holds the REN logic unchanged and takes its own footprint.

I'd rather not keep the footprint shared and just pass it in. The point is that it should be taken only after a line is known to be a candidate. Giving each handler its own call does that without threading a value through. Each handler runs at most once per line, so nothing is computed twice.

Using an empty string as the "not this line" result of `earlierOutputNamed` is sound, because a real answer has passed `isPlainName`, and that rejects empty names. The `group.deleted.empty()` guard stays in the parser, so a second IF EXIST for the same group, once `deleted` is set, is still refused before any filesystem work. When the lookup finds nothing, the line is deferred without setting `deleted`, as before. An Unsure lookup still refuses. In the rename handler, a name that already exists is allowed only as an exact match of `group.deleted`, and only then is `addedCertain` set. Other groups in the same folder whose output name matches the new name case-insensitively still block it. The REN arity check and the use of `words[1]` and `words[2]` are unchanged.

The class declaration needs the four new private members next to `deferLine`, three of them with a short comment saying what it returns or records. `isPlainName` only needs to sit in the same translation unit ahead of its use. Nothing outside this class should notice, since `deferLine` keeps its signature.

Tests should pin down that behaviour is identical. IF EXIST of the output followed by DEL of a missing name defers and leaves `deleted` empty. The same line against an existing regular file that predates the footprint records that name. A second such IF line is refused. DEL with a switch, a `~` in the name, or a different folder is refused. REN to a fresh plain name defers with `addedCertain` false. REN to the just-deleted name sets it true. REN to a name another group in the folder outputs is refused. An unrelated command is not appended to `group.lines`.